When the curtain is fully open and no fade is queued, its picture stays loaded in memory even though nothing draws it. It should be released while idle and read back in automatically when the next fade starts. The screen output must not change.

CurtainFrame takes the next level from curtainQueue, or keeps curtainLevel when the queue is empty, and calls DrawCurtain with it every frame. Once the level reaches 0.0 and the queue is empty, the curtain stays open and does nothing visible. The picture behind it, entry 0 of the picture table, still holds its handle. My fix is to release it at the end of CurtainFrame with UnloadHandle(GetPictureTable(), 0) when level == 0.0 and the queue is empty. I check after drawing, so the last open frame still draws. I rely on the picture being read again on demand when a fade starts. I should confirm that DrawCurtain and the picture lookup do reload an unloaded handle.

This needs the resource header included. The test runs SceneFrame until the curtain is open and checks that handles[0] is -1. Then it starts a fade with GTSetCurtain and checks that the next frame shows black, which proves the picture reloads.